The Air page keeps its own copies of things the profile's core field table already defines: the transmit power, air speed, randomization and FEC list texts, the unit captions after frequency, power, speed, TX delay and RSSI, and the four frequency bands with their kHz limits. Two copies can drift apart, so the page could offer an item, show a unit or accept a frequency range that the profile itself does not. I want the page to show exactly what the field table says, from that one source, with no visible change for operators.

Today the Air page fills its drop-downs from separate sources. Power comes from kTxPowerWatts, speed from kAirSpeedBaud formatted as numbers, FEC from kFecLabels, and randomization from t::kRandomizeItems in the page's own text header. The unit labels next to the fields come from air_text constants: kKhz, kWatts, kBaud, kMs and kDbm, with kDbm used on both RSSI rows. The band limits sit in an anonymous-namespace Band array, kBands, holding four kHz ranges with both ends included. SetBand indexes into that array, and SelectBandFor walks it by hand.

The real problem is duplication. The profile's field table in core already knows each field's list texts, its unit and, probably, the band ranges. The page repeats all of it, so a fix on one side would quietly leave the other side wrong. Other pages have the same issue, so the answer has to work for more than one page. I am putting small helpers in a shared GUI header. One builds a combo box from a field's list texts, one returns a field's unit, and one returns the label for a code. Each page then just names the field it needs: "TxPower", "AirSpeed", "Randomize", "Fec", "WorkFreq", "TxDelay", "RssiThr".

I could have kept the page's arrays and only checked them against the table in a test. That keeps two copies and only catches drift after it happens, so I read straight from the table instead. For the bands I drop kBands and use the core's kFrequencyBands and FrequencyBandOf. SetBand still guards 1..4 and then indexes kFrequencyBands with band − 1, cast to size_t. SelectBandFor becomes a call to FrequencyBandOf followed by SetBand. It falls back to band 1 when the result is 0 and still returns the raw result. That matches the old behaviour: a frequency outside every band got band 1's limits and a return value of 0. It also depends on FrequencyBandOf returning 0 for out-of-range values and using inclusive ends, which I need to confirm.

Edge cases. The combo index is presumably read as the field's code, so the table's list texts must come in code order. That is what ListTexts promises, but it is worth a look. The table's band array must have four entries in the same order as the band numbers the device uses. Both RSSI rows now take the "RssiThr" unit. That is right as long as the level and the threshold share dBm, which they do today.

Other edits follow from this. The now-unused constants leave the Air text header: kKhz, kWatts, kBaud, kMs, kDbm and kRandomizeItems. I leave a note there that list texts, labels and units come from the field table. I still need to check whether kTxPowerWatts, kAirSpeedBaud and kFecLabels are used anywhere else before touching them. The main and port pages switch to the same helpers for their units, lists and radio captions.

A test should check that each Air combo box's items equal the field's list texts, in order. It should check that each unit label shows the field's unit text, so operators see the same captions as before. It should also cover band selection: a frequency at each band's minimum and maximum picks that band and its limits, a frequency outside all bands returns 0 and applies band 1's limits, and SetBand ignores values below 1 or above 4.